Registering the Navigational Updates area reads all of scenery.cfg every time and tracks area numbers for the whole pass. This happens even when our block is already registered, and it usually sits near the end of the file with only exclusion switches after it. Once the block is registered, the usual case should be cheaper. Detection of a present block and the choice of the next area number must stay exactly as they are now, including for files larger than the part near the end.

Right now CopyToBackup opens scenery.cfg and runs a single CopyConfigFile pass. That pass fills ConfigScan with blockPresent, highestArea and bareLineFeed, all from the same bytes. When the block exists, highestArea is collected for nothing. My plan is to read the last kConfigTailLook bytes with ReadTail first. If MarkerInTail finds the marker line there, blockPresent is set before the pass. From then on the scan only needs to look at line ends, and highestArea is gathered only while blockPresent is false. The tail's first line may be cut off in the middle, so it is skipped unless the tail is the whole file, meaning it is shorter than the look size. Because of that, "xTitle=Navigational Updates" split at the cut cannot count as a marker. I keep the full pass and don't just append based on the tail, because the block can sit earlier in the file, and a missing block still needs highestArea from every byte.

In this registration test I need files longer than kConfigTailLook. One has the marker before the tail and one has it inside the tail; both should give an empty result. One has its highest area header only before the tail, so the number must still come from the full pass (201). The last puts the marker text exactly where the tail starts, in the middle of a "Local=" line, and it must not count, so the result is 06.